The shell loop in runShell checks whether its output can still be written in two places, before reading each command and again on exit. Each place has its own copy of the flush, the standard-error report and the failure status. Behaviour should stay exactly the same, but the check should live in one spot so the two cannot drift apart.

In runShell the prompt is printed and then console.out is flushed. If the flush fails, console.platform.reportOutputFailure() is called and outputFailedStatus is returned, because reading more input with nobody to read the dialogue would only log it. After the loop ends the same three steps run again, with 0 returned when the flush succeeds. The duplication is small, but a future change to how failure is reported, such as reporting only once, would have to be made in both places.

I'll put a helper in the anonymous namespace that flushes and, on failure, reports and returns false. The reporting stays inside the helper because both callers want it and a caller could not forget it. The loop then returns outputFailedStatus when the helper fails, and the exit path becomes a single conditional expression. Any existing tests for a failing stream at the prompt and at exit should still see one report on standard error and the same status, so no other code needs to change.